With station output turned off in the StationXML export options, the file comes out with no Network elements at all, because the networks are never grouped. The network level, with its start date, should still be written, just without Station entries.

At present, `WriteStationXml` checks `options.stations` inside the first loop over `catalogue.sites`, which fills `byNetwork`. When the flag is off, that loop breaks on the first site, so `byNetwork` stays empty. Nothing is then emitted at the network level either. Turning off stations therefore silently removes networks too. The network `startDate` is written from `networkStart`, which is probably derived from the grouped sites, so the grouping has to happen whatever the flag says.

I will let the grouping loop run fully and move the check into the per-network loop, just before each site's channels are gathered and `stations.Station` is called. Each network element and its `startDate` are still written, but its sites are skipped. One side effect is that SITE rows with a NULL STA now produce their note even when stations are off; that seems acceptable, but I should confirm it. A test should export with stations disabled and assert that Network elements with `startDate` are present and no Station elements appear. It should also check that output with stations enabled is unchanged.